When the generator writes a document, it has to read its own output again with the XML guard before it can trust it. That second pass costs time, even though the writer already knows the shape of what it wrote. When that shape is plainly far inside the guard's limits, the generator should be able to skip the re-read. It must never skip it for output the guard would refuse.

Today checkXmlGuarded, or loadXmlGuarded, which runs the same checks, is the only way to tell that written bytes pass the guard. It re-tokenises everything. The writer now reports counts for what it wrote: elements, depth, nodes, attributes per tag, tag markup, namespaces in scope, and a flag for duplicate attribute names. I want a predicate beside checkXmlGuarded that compares these counts against the limits. I don't match the reader exactly. I accept only at half of each limit, so small differences in counting, such as layout whitespace, can't push a borderline document over.

The token bound is the subtle part. Each element is a start and an end token, every other node is one token, and each can have a layout token next to it. So 4 * nodes + 16 bounds the count, and that has to be at most maxTokens / 2. Duplicate attributes make the output not well-formed, so that flag must force false. For anything outside these bounds the caller falls back to the full check. Tests should check that a nest 40 deep, which the guard still accepts, is not reported far inside. They should also check that a duplicated attribute name is rejected here and throws in checkXmlGuarded, while small documents pass both.